The reader that turns the line-model JSON into direction settings is long and repetitive. Almost every optional number, such as attenuation, noise, jitter, hits, impulses, interruptions, harmonics, echo and impedance, is read with the same two steps. The code checks that the key is present, then reads and range-checks it. That doubles the length and makes slips easy when someone adds or edits a field: the key named in the check and the key named in the read can drift apart. I want this reader to say each optional field once. Every accepted value, range, error message and default must stay exactly as it is now.

Right now `readDirection` and `schedule` handle almost every optional number with the same two lines. One asks `object.contains(key)`. The next assigns `number(object, key, low, high, where)` to a field of the `DirectionModel` or `EventSchedule`. `number` does the range checking and probably reports through `fail` with the `where` prefix. When the key is absent, the field keeps whatever default it had before. About two dozen fields follow this shape: `firstS` and `perMinute` in the schedule, attenuation, noise, frequency shift, and the members of every nested block. The key string is written twice per field, and nothing ties the two copies together.

I'll add a small helper beside `number` that takes the object, key, bounds, where-prefix and a reference to the destination. It assigns only when the key is present. The destinations are not all one type. `s.firstS` is assigned `*s.everyS`, and `s.everyS && s.perMinute` is tested for presence, so these schedule fields are optionals. Many direction fields are probably plain doubles. So the helper is a template on the destination type, and it assigns a double into it, which works for both a `double` and a `std::optional<double>`. I prefer that to two overloads or to returning an optional that every caller would then unwrap with the same presence logic again.

I'm not folding the blocks with non-number handling into this. `attenuationResponse` and `groupDelayResponse` go through `points`. The `impedance` block also sets `impedanceGiven` whether or not any member is present. `seed` needs an unsigned check. `everyS` also seeds `firstS`. Those stay as they are. The order matters in `schedule`: `everyS` is read first and sets `firstS`, then an explicit `firstS` overrides it, and only after that is the everyS/perMinute conflict checked. The helper calls go exactly where the old pairs were, so that order holds. Each call must also carry the same key, bounds and `where` or `w` prefix as the line it replaces. For example, `frequencyHz` is 0.1 to 300.0 under both jitters, `durationMs` is 0.1 to 1e6, and `atDbm` is -60.0 to 10.0. I'll go through each one against the old bounds rather than trust a copy.

One detail is about failures. If `number` throws on an out-of-range value, the destination is left unchanged, which matches the old behaviour. Failures are reported in the same order because the calls keep their sequence. Absent keys still leave fields at their defaults, optionals stay empty, and the conflict check still sees an unset `perMinute`.

Other parts of the test support are being tidied at the same time: the shared UI serving loop and the runner process helpers. They don't touch this reader, so nothing else needs to change here.

For tests, the existing parsing tests should pass untouched. If coverage is thin, I'd pin down a few things. A present value should land in the right field for a nested block, say `echo.listenerLossDb`. An out-of-range value should fail naming `reverse.echo.listenerLossDb`, or whatever the prefix produces. A missing key should leave the default alone. `firstS` should default to `everyS` but be overridable. Giving both `everyS` and `perMinute` should still be rejected.